Today the settings dialog reports whether the user pressed its go button by writing a flag into the shared programmer parameters, and callers read that flag back after the dialog closes. The outcome of one dialog showing should come from the dialog itself. Cancel, Esc or closing the window must all count as "not confirmed", so that Compare and Write only run when the user actually pressed go.

Right now `FormShow` clears `p_.DialogConfirmed` and `WrYesClick` sets it before `accept()`. `ShowFor` returns nothing, so `CompareButtonClick` and `WriteButtonClick` call it and then read `m_.params.DialogConfirmed`. That puts a transient UI result into the `ProgParams` the dialog edits, which is the wrong place for it. `WriteButtonClick` also reads it only after taking a local alias, which is easy to get wrong. I could check `exec()`'s `QDialog::Accepted` result instead. But confirmation is defined by the go button, so a private `confirmed_` member is the better fit. It is reset on show and set in `WrYesClick`, and `ShowFor` returns it after `exec()`.

I'll mark the return `[[nodiscard]]` so that the compiler warns a caller who drops it by accident. Both callers become a single `if (!ShowFor(...)) return;`. The `DialogConfirmed` field in `ProgParams` probably has other readers, and they still need a look before I remove it. A test should show that ShowFor returns true after the go button and false after Esc, Cancel or closing. It should also show that a second showing after a confirmed one starts out false again.